The light-paint scenario tests spell out the same replay fragments that other game tests also write by hand: the opening wait and click, click-then-wait lines, the orange selection-frame check, and the surface-count check at the menu. The colour chooser also gets a scenario run of its own, which costs a full game launch for one short script. I want these tests to use the shared scenario helpers that the other game tests are moving to, and I want the chooser check folded into the stroke and width run. Coverage must stay the same and the suite should run faster.

Today kOpen in this file is a literal "wait 600, click 175 500, wait 100" script. The chooser test builds its swatch clicks with std::to_string and writes "wait 20" or "wait 50" by hand after each one. It decides whether a swatch is selected by comparing one pixel against Rgb(255, 150, 0). The arrows test reads SurfacesAtMenu, asserts there are three counts, and compares the second and third with the first. The Scratch options and DominoTrain tests carry their own copies of the same ideas, so the ring colour and the menu-leak rule are repeated in several places.

I'll include game_helpers.h in place of scenario.h. kOpen becomes Open(Game::LightPaint), and the clicks use Click(x, y) or Click(x, y, 50). I still need to check that Open reproduces the 600 ms wait, the click at (175, 500) and the trailing 100 ms wait, because every later coordinate depends on the painting board being up. I also need to check that Click's default wait matches the 20 ms the swatch clicks relied on. The selection test becomes Ringed at the same spot just left of and above the swatch. Its negative case turns into EXPECT_FALSE, which is slightly stronger than "not that exact colour" if Ringed looks at more than one pixel. That is worth confirming. The arrows test becomes NoSurfaceLeaked(r, 2). Probably that means two returns to the menu with the count unchanged each time, so it should match the old size-3 check.

The larger change is folding TheColourChooserChangesAButtonOnlyWhenConfirmed into the first test. That test already ends by choosing Colour(2), clicking at (700, 450) and pressing Escape. I can put the chooser steps before the Escape: double-click the red button at (26, 125), take a shot, pick swatch 17 and confirm, draw, then reopen, pick swatch 24 and cancel, and draw again. One launch goes away, and the Scratch file does the same thing for its measuring test.

The catch is the canvas. The earlier part of the run leaves strokes at y = 300: Drag(150, 250, 300) at width 0 and Drag(400, 600, 300). The chooser test drew its check strokes at y = 300 and 350. A stroke from 200 to 300 at y = 300 would land on the width-0 line, and sampling (250, 300) could then read a stale colour. So I'll move the two check strokes to y = 400 and y = 460, clear of everything drawn before, and sample (250, 400) and (250, 460). The width test checks pixels around (700, 450), and the cancelled stroke spans only x 200 to 300, so it does not reach there. The later shots are also taken after the widths shot, so they cannot disturb it.

A second point is state. By the time the chooser opens, the last colour picked is Colour(2), not the red button. The expectation that red (swatch 0) is ringed must therefore mean that the chooser frames the button's own colour, not the pen's. I'll keep that assertion because it pins exactly that behaviour down. Once green is confirmed, the button at (26, 125) should show green and the next stroke should draw green. After the cancel, both should still be green, which proves swatch 24 was thrown away.

The merged test should keep every old assertion: the undo shots, the widths, and the LightPaintForm show and unload. It also gains two shows and two unloads of ColourChooser, the ring on swatch 0 and none on swatch 17, and green on the face and the pen after OK and after Cancel. The test name and comment should say the chooser confirms only on OK.